In strict validation, a document whose own xsi:schemaLocation or xsi:noNamespaceSchemaLocation hint points at a valid schema currently passes even when the configured schema for that namespace is missing and cannot be loaded. Strict mode should only answer true when the grammar came from the configured schema. Otherwise it should fail with the usual "could not be loaded" error, with and without schema caching.

After a parse, checkConfiguredSchemas hands the schema check a context with the strict, secure and cached answers. For each configured schema, the check probably asks only whether the reader now holds a grammar for that target namespace. When the reader follows the document's hints, it can load a grammar for the same namespace from the hinted file. The configured one fails to open, but the namespace lookup still succeeds, so the check passes. I'll tell the context whether hints were followed and which document was parsed, and put the test in one private helper, loaded. If hints could have supplied the grammar, loaded also requires that it was read from the configured location as resolved relative to the document's path. If hints weren't followed, presence alone is enough. checkConfiguredSchemas therefore takes the path from validate.

The test should use documents that hint the real schema while the configured location is missing. It should cover a namespaced schema and a no-namespace schema, with caching on and off. Each run should answer F and log the unopened-entity warning plus the "could not be loaded" error. Adding the real configured schema should then turn the same documents to T.